The help viewer opens whatever stands under the help file's name. If that is a folder, a named pipe, a device or a very large file, Help can hang or fail in odd ways. Anything other than a small, readable regular file should get the same immediate "Failed to launch help." message as a missing file, and the help window should not open.

Today QtHelpViewer::Show opens the path with QFile and reads it with readAll. It returns false only when open fails or the device reports an error afterwards. A folder, a FIFO or a device can get past open, and a read from a pipe can block. A huge file gets read into memory whole. The settings loader and ServerParams::ReadRefreshValue probably face the same odd files. So rather than add checks to this QFile path, I'll use the shared TextFile::ReadAll reader and catch FileError. I'm counting on that reader to check that the name is a regular file and to cap the size, raising NotAFile or TooLarge. FileError gains those two causes, and Describe gets matching messages for them.

Any FileError maps to false here, because the caller reports "Failed to launch help." The bytes now come back as a std::string, so I decode them with fromUtf8 using an explicit length. I still take the folder from QFileInfo of the local-8-bit path. The test should run the help button across each odd file kind and require exactly one message box with that text and no help window.